Several places take the name a path ends in, or the folder in front of it, by hand with rfind on the path separator. In the copy planner this is one more repetition of the same small logic. It should use one shared way of splitting a path, so the behaviour stays identical everywhere and lives in one place.

PlanFileCopy builds the copy target by finding the last kPathDelim in the on-disk source. It appends everything after that separator to targetFolder, or the whole source when there is no separator. The file search code does the same thing to get a record's name and to split SearchFile into folder and mask. The link code does the same to get a target folder. The path-parts helpers already give FolderOfPath, so I am adding a NameOfPath beside it that returns a string_view. It keeps the same rule: the whole path when there is no separator, otherwise the part after the last one. Returning a view avoids a copy where the caller only looks at the name. Here I wrap it in AnsiString, which gives an owned string for the concatenation.

The edge cases must behave as before. A path with no separator gives the whole source. A path ending in the separator gives an empty name. The file must include the path_parts header. A test should pin NameOfPath on "/a/b/c.htm", on a bare name, and on a trailing-slash path. It should also check that PlanFileCopy still aims at targetFolder plus the base name.